When the automatic check timer fires while a modal window is open over the main window, the check should not run underneath it or be lost. It should happen once, right after that window closes. The check interval field should read clearly in minutes. Window captions should also stop carrying the platform's appended application name, as in "Messages — ...".

Today autoCheckTimer ticks on its own schedule, and the handler probably starts a check whatever is on screen. If a modal dialog is up, the result lands behind it or fights with it. Simply ignoring such a tick would postpone the next check by a whole interval. So I'll keep a checkWaits_ flag that records a tick arriving while a modal is open. CheckWhenModalCloses(QWidget* modal) ties the modal's closing to running the deferred check. Several ticks during one modal collapse into a single check. If the main window has closed (closed_) or a manual check already ran, the pending check must be dropped. checkIntervalEdit becomes a MinutesSpinBox, which needs its own forward declaration in place of QSpinBox. Code that reads its text for appliedIntervalText_ still needs a look.

Separately, I'm removing setApplicationDisplayName from main. The platform appends that name to every caption, so each window has to carry its full title itself. A test should pin three things. A tick with a modal open starts no request. Closing the modal starts exactly one check. With no modal, a tick checks immediately.